When a grid column is too narrow for its text, the cell is cut off with an ellipsis, and there is no way to read the full value without widening the column. This matters now that users set and keep their own column widths. A cut-off cell should show its whole text as a tooltip on hover. Cells that fit should keep whatever tooltip the model already provides.

Right now the grid handles wheel scrolling itself and leaves tooltips to the base table view. The base view shows only the model's ToolTipRole, so a narrowed amount such as "123456.78 руб." is elided and hovering gives nothing. I want a public check that tells whether a cell's display text overflows its visual rect. It returns the text when the text is cut and an empty string otherwise, so a test can call it directly on a given index. The measurement should use the index's FontRole when the model provides one and fall back to the view font. I also subtract the delegate's horizontal margin on both sides, the focus-frame metric plus one, or text that nearly fits will be misjudged. Invalid indexes and empty text count as not cut.

I intercept QEvent::ToolTip in viewportEvent rather than writing a custom delegate, because the grid already owns this behaviour and the model's tooltip can stay the fallback. If neither text exists I hide any open tooltip. I pass the cell rect to showText so the tip closes when the pointer leaves that cell. In either case I return true. Tests should check that a widened amount column reports nothing cut, that narrowing it to 30 px returns the full amount, and that a sent help event makes QToolTip::text() equal it.